Every move the search makes ends in an out-of-line call to update the position's hash key incrementally. That call, and the branching inside it, cost time on the hottest path of the engine, where most moves are quiet ones. The search should make its moves faster, and quiet moves especially, without any change to the keys it produces. After every kind of move (quiet, capture, both castlings, en passant, promotion with or without capture), the incremental key must still equal the key computed from scratch, and castling and en passant changes must still be folded in.

Today the header only declares `Update_key<C>(board, undo, m)`. The body lives in a compiled source file, probably with explicit instantiations for both colours. Every make in the search calls into it and pays for the call and a full dispatch on the move type. The compiler cannot see through it. That matters even more now that `Search_make` is getting its own path for quiet moves, where the move type is already known to be `MOVE_QUIET`. With an opaque key update, that knowledge is wasted.

I am moving the definition into the header as an inline template and shaping it so the common case is cheap. A quiet move only toggles the moving piece's key on `from` and `to`, so I test for `MOVE_QUIET` before anything else. Once inlined into the quiet path of `Search_make`, that test folds away. Every other kind goes to a helper, `Update_key_other<C>`, in a `keys_detail` namespace. The helper switches on the type: a capture also removes the enemy piece on `to`. Queen-side castling moves the rook from `back_rank` to `back_rank + 3`, king-side from `back_rank + 7` to `back_rank + 5`. En passant removes the enemy pawn one rank behind `to` (`to - 8` for White, `to + 8` for Black). Promotions replace the pawn with the piece `type - MOVE_PROMOTION` or `type - MOVE_CAPTURE_PROMOTION`, and capturing promotions also remove the captured piece. Keeping the rare kinds in a separate function keeps the quiet path small. I work on a local copy `k` and store it once, so the compiler need not assume the key aliases anything else.

After the piece keys, the side to move flips unconditionally. The four castling flags change rarely, so I compare them all at once. I copy four bytes from `castling_Q` in the board and in the undo record and compare the two words. Only if they differ do I test each flag and XOR its key. This relies on the four flags being single bytes stored side by side, starting at `castling_Q`, in both `Board` and `UndoInfo`. I still need to confirm that layout in the board header. If it does not hold, this shortcut silently skips castling changes. En passant stays as before: the old square's key comes out if `undo.taking_passage_yes`, and the new one goes in if `board.taking_passage_yes`.

Simply marking the existing body inline would have kept one switch for all kinds, quiet ones included. The search's quiet path would have gained little from knowing the type up front. Splitting the quiet branch out is what lets it collapse.

Besides this header, the old out-of-line definition and any explicit instantiations must go from the source file, or the build will see two definitions. The header now needs `<cstring>` for `std::memcpy`. The search's make functions call `Update_key` directly on the quiet path, and `Follow_move` probably calls it on the others.

For tests, the existing walk over every move to two plies should already compare the path keys with keys built from scratch; I want to confirm it does. Its positions cover castling-right losses, en passant and promotions, each also mirrored for Black. A key mismatch on a rook capture in a corner or on a king move would point straight at the castling shortcut. A mismatch on en passant would point at the captured-pawn square.